English clauses framed by "each time" or "every time" ("Each time you click the button, a new layer is created") come out badly in Korean. The noun "time" and its determiner get said again alongside the verb. They should read as "whenever" does: the clause verb ends in ㄹ 때마다, with nothing else said for "each/every time". That is how a Korean speaker says it.

Today LinkClause sends category '7' clauses to LinkAdverbialClause and '$' to LinkPredicateGroup. A clause hanging under the noun "time" with an "each" or "every" determiner probably falls through to the ordinary relative-clause path. That yields a modifier plus 시간/매번 rather than the 때마다 ending. I'll add a check for category '8' after the '7' branch and before the '$' branch. It fires only when the parent is a noun whose English is "time", it has a 'T' child reading "each" or "every", and the 'V' child has a predicate word. Otherwise it returns false and the old path runs unchanged.

When it fires, the verb gets the 때마다 ending with its tense dropped, since 때마다 takes the bare ㄹ form. The noun's text is emptied, the determiner is made silent, and the comma after the noun is silenced. The tests should pin down a fronted clause with a comma, a trailing clause after the main verb, and "Every time" with a pronoun subject. Each must give 할/끌/볼 때마다 and no 매번.